When two copies of the program run at once, both use the same temporary list file. If the other copy stores its own list there after this copy pressed "写入", a row press in this copy reads that foreign list. It silently writes lines for as many of its ids as this copy stored, and only warns when the file holds fewer. A list of equal or greater length is used without a word. The press should stop and ask first, naming the file and both id counts. It should use the file's list only if the user agrees, and otherwise write nothing. A removed file should still produce the existing warning.

Today, a row press does the following. It reads the stored count from `values().batchCount` and returns if nothing was stored. It reads the list file's lines and writes one script line for each of the first min(stored, lines) ids. If the file held fewer ids than were stored, it shows a warning saying how many were written out of how many. The only check is on length. It cannot tell a file this copy wrote from one a second copy overwrote with a different list. A replaced list of three or more ids goes straight into the script box, and the user learns nothing.

The cause is that the press never asks whether the file is still the one this copy stored or last read. The count comparison only catches shrinkage. So the reader has to report two things: whether the file exists, and whether its bytes are as this copy last saw them. When the file exists but has changed, I ask before doing anything. The question says the file was changed by another program and gives its path. It gives "列表有 %1 个id" for what this copy stored or read, and "现在的列表有 %2 个id" for the file now. The accept button is "使用文件中的列表" and the reject is "取消". On yes, the file's list becomes this copy's list. I record it as seen, copy it into `batchList`, and set `batchCount` to its count. Then `stored` is re-read, so the lines written match the file exactly and no shortfall warning follows. On no, the press returns without appending anything and `batchCount` stays as it was.

I prefer a question over a stronger warning after the fact. A warning cannot take back lines already put into the script box. Only the user knows whether the other copy's list is what they want. The reject button should be the default, so that Enter or Escape never accepts. A removed file is a different case. Nothing else has replaced it and there is nothing to adopt. So it keeps the old path: no question, and a warning that 0 of the 3 stored ids were written. The same goes for a file that is unchanged from what this copy saw but shorter than the stored count, if that can happen.

The press now reads the file once. The same content drives both the question and the split into ids, so nothing can change between asking and writing. The UI layer needs a `question` call through the platform. The test fake needs to record the questions it gets and return queued answers. With no queued answer it should return false, so tests that forget to answer decline.

The test becomes listFileChangedFromOutside and gains an `accept` column. In the changed cases, the test must write the file with a plain QFile rather than `writeWholeFile`. The program's own writer probably records the file as seen, which would hide the change.

The rows to cover:
- One id left, accepted: the zombie line is appended.
- The same file, declined: nothing is appended.
- An emptied file, accepted: nothing is appended and the count becomes 0.
- A removed file: no question, and the old two-message warning containing "写入了 0 个" and " 3 个".

For changed files, the test should check that exactly one question is asked. It should start with "临时文件已被另一个程序修改……" and contain the path, "列表有 3 个id" and the new count. It should also check that only the batch import's own message was shown. Finally, `batchCount` should equal the file's line count when the user accepts and stay "3" when they decline.